Tests and tools can't watch the running game from inside its loop. The loop unloads its spaces when it ends, so nothing can check object state frame by frame afterward. I want a way to observe each frame of the game and editor loops while the spaces are still loaded, for example to confirm that a body moves by its velocity.

The session runs two loops, RunGameFrame and RunEditorFrame. A loop unloads its spaces when it ends, so a test that calls Run and inspects afterward finds nothing. The only stopping control is QuitAfterFrames, which sets framesLeft. The old SpaceWatch helper in the test file was meant to watch from inside the frame but had no hook to do it. I'll add one std::function<void()> member, set through SetFrameObserver, and call it at the end of every frame of both loops when it is non-empty. In the game loop it goes after the profiler and memory window draw. In the editor loop it goes after the frame statistics end and before the F6 play check. A plain callback is simpler than an event on a space, and it still fires when no space is loaded, leaving the observer to check for null.

The test should build a level with a body whose Rigidbody velocity is rightward. It runs 12 frames and records the position in the observer. It checks that there are exactly 12 samples, that the body moved right, and that y stayed at 40. The test also needs a working folder with the game's assets linked in.